The print-list staging for reports can only carry fifteen short text fields and seven numbers per row. Long free text, such as a line's remark on the stock detail (JxcMx) print, has nowhere to go, so printed detail lists drop the remarks that users typed in. Print rows should also be able to carry up to two long-text (memo) values, so that templates can show them and the detail print includes each line's remark. Rows staged without memos should print as they do today.

At present PlistPrint::addRow keeps up to 15 texts and up to 7 numbers per row. stage() clears temp.Plist and inserts each row into F0..F15 and V1..V7. F0 holds the zero-padded row number, F1..F15 are bound at positions 1–15, and V1..V7 at 16–22. Any column that a row does not supply is bound as a null QVariant. There is no slot for long text. Squeezing a remark into one of the F columns would take up a field that the templates already use, and those columns are probably meant for short values anyway.

I will add a third optional QStringList, memos, to addRow, defaulting to empty, and truncate it with mid(0, 2), just as texts and numbers are truncated. Row gets a memos field. In stage() the insert lists M1 and M2 between F15 and V1, so the placeholder count goes from 23 to 25. Memos bind at positions 16–17, and the numbers move to 18–24. Because the number indices shift, an off-by-two mistake would put values into the wrong columns. A missing memo binds null, the same as missing texts and numbers, so older callers that never pass memos keep their behaviour.

temp.Plist must actually have M1 and M2 columns. Wherever that table is created needs a look, and probably needs the two columns added. JxcMx::Menu_print_Click will pass grid column 18 as the remark, and its PrnSQL will select M1, M2 before V1. Any template that reads columns by position should be checked too. A test should stage a row with texts, numbers and one memo, then read temp.Plist back. It should confirm that M1 holds the memo, M2 is null, and V1..V7 still hold the numbers in order.